A prize level without a name, or whose name is only blanks (older settings files can hold these), loses its label. The winning list and its exported text then file that level's winners under the level above it. Every winner should instead be listed under its own level, with a usable name even when the level has none.

Today BuildText keeps the last non-empty Row::level it has seen and writes it on every following line. Row::level is filled only in the first row of a block. When a level's name is empty, its first row carries an empty level too, so the text carries the previous level's name over onto that level's winners. BuildRows passes m_strName straight through, so the on-screen list shows the level with no name at all. The fix has two parts. First, the name should come from GradeBase::ListedName(i), which gives "Level <index>" for blank names. Second, every Row should carry its level's name in a new field, so that BuildText reads that field and keeps no running state.

I could rely on ListedName alone and keep the carry-over, but that leaves the text tied to a display detail. The explicit name per row is sturdier. A blank check should treat a name of only spaces as empty too. The winners file writer needs the same ListedName call. Tests should cover a level with an empty name and one with a blank name between two named levels, checking both the list rows and that each text line names its own level.